The apparatus view gives screen reader users nothing about how many oil drops are still floating in the chamber. Sighted users can see this at a glance. We want the view to announce the number of drops that are still floating. Drops that have gone must not be counted, and slots beyond the current drop count must be ignored. A bad count, whether larger than the table or negative, must never read outside it.

The accessible description needs a number computed from the ApparatusState: how many of the first DropCount slots have Gone equal to zero. The state keeps drops in a fixed table, and slots are reached through slot(i) starting at 1. I want this as a small free function, floatingDrops(state), rather than a loop buried in the view's accessibility code, so it can be tested without a GUI. The view code then needs to call it when it builds its description. DropCount is a plain integer that other code sets, so I can't trust it. The function has to clamp it to the table size, 100 going by the test data, and treat a negative value as zero. Otherwise slot() gets indexed out of range.

The data-driven tests fill the Gone flags for slots 1 onward, set DropCount, and compare the result. The cases are an empty table, all drops floating, and mixed gone and floating drops. There are also stale slots past the count that still look floating, a full table of 100, a count of 101 that must read only the 100 real slots, and a count of -1 that must give 0 even when slot 1 is floating.